When the TCP/IP driver starts, a PORTNO in device.ini that is missing, not a number, 0, or above 65535 is still accepted. Today such a value ends up as 0 or is cut to its low 16 bits, so the driver listens on a port the kernel picks, or on an unrelated port, and no handheld terminal can ever find the PC. A TARNEL_LISTEN that is not an IPv4 address only shows up later at bind, where it is reported as if the port were in use. The start should refuse both at once, with a message box naming the setting and its value.

Right now so_init reads PORTNO through Read_Number with a default of 0 and stores `port & 0xFFFF`. A missing key therefore becomes 0, and text like "abc" converts the way atoi would. A value such as 99999 silently turns into 34463. TARNEL_LISTEN is read in that block just before the lock is taken and copied as is, so nobody checks it until bind. My plan is to validate both values before any setting is stored. A missing device.ini keeps its current behaviour: it shows the "Device.ini File Missing" box and the port stays 0. That path is documented, and I leave it alone.

When the ini exists, I read PORTNO as raw text with a sentinel default. This lets me tell a missing key apart from a bad one. A missing key gets the box "device.ini [ETHERNET] has no PORTNO …" and returns SO_BAD_PORT. A bad value gets a box containing "PORTNO=<value> is not a TCP port number (1 to 65535)". I parse with platform::Port_Number_From_Text rather than reusing Plain_Decimal, because the check has to be strict: signs, spaces, trailing letters, 0 and anything above 65535 are all rejected, and none of them can be cut down. Since the range is checked first, the value is stored without masking.

TARNEL_LISTEN is read once, early, into a 64-byte buffer. That is wider than any address, so an overlong value is judged whole and not truncated into something that looks valid. If it fails Is_Ipv4_Address, I return SO_BAD_LISTEN_ADDRESS and nothing starts. Later, g_listen_address is filled with snprintf from that same buffer, or set to empty when the variable is unset. The header comment has to describe the new codes, and the headless server's start-failure text should probably name the specific setting.

Tests should run "abc", "0", "99999", "65536", "5000x", "-5000", "+5000" and "50 00" through the driver. Each one should return SO_BAD_PORT and produce a box containing "PORTNO=<value> ". A missing key should give "no PORTNO". In all these cases the start count must stay 0. On the valid side, PORTNO=1 and 65535 should be stored exactly. The earlier test that relied on an ini without PORTNO needs a port written into it.